When the web-password request lacks "new_password", the error log dumps the request as multi-line JSON. Its continuation lines start at column zero, so they look like unrelated log entries. Continuation lines should be indented so the whole message reads as one entry.

Today agent_config_web_access calls json_unpack to pull "new_password" out of the message. When that fails, it serializes the whole message with json_dumps at JSON_INDENT(2) and passes the text straight to LOG_ERROR after a newline. The pretty-printed braces then sit at column zero. Anyone reading or grepping the log can't tell they belong to the "Wrong set web password request" entry. The cure is to prefix every line of the dumped text with extra indentation before logging. I'll route it through a line-escaping helper, log_escape_lines, rather than drop JSON_INDENT to get one line, because the indented form stays readable.

The null case, where json_dumps returns nothing, still logs an empty string. The "no password" test case has to pin the exact output. The leading newline stays. The opening and closing braces gain four spaces. The nested key line gains the same four on top of json_dumps' own two, for six in total. The other cases log nothing and stay as they are. The helper's handling of trailing newlines probably needs a look so that no stray indented blank line appears.